In the calibration wizard tests, several tests open their modal script with the same hand-written preparation-page step: wait for page 0, fill in the preparation data, press Next. This duplication makes the tests harder to read and maintain. I want one shared way to pass the preparation page, taking the operator name as an argument, so each test says only what is specific to it.

Right now each test, including the failing-accelerometer-range test and the two-cracks test, builds its ModalScript with an inline "preparation page" step. That step waits on OnPage(0), then calls FillPreparation() and Sheet()->PressNext(). Only the later steps differ between tests, so the copied block adds noise and has to be edited everywhere if the preparation flow changes. I'll add a fixture helper, PassPreparation, that appends this step to the script and returns it so the chain of .Step calls can continue. It takes the operator name as a parameter, and these tests pass "  Jane Doe ", with surrounding spaces, probably so whitespace trimming of the name gets exercised.

The helper has to return the script by reference so the chained calls that follow still work. I need to check how FillPreparation currently gets its operator name, so that passing the name through stays consistent with it. Other tests in the file probably repeat the same block and should switch to the helper as well. The tests' behaviour must not change: each one still has to reach and pass page 0 before its frequency-page step runs.